Button pictures for toolbars and menus are drawn eagerly: every caller that wants a button's icon draws the picture again and wraps it in a fresh icon. Each button picture should be drawn only when it is first painted and shared by all callers. Out-of-range indexes should still give a null icon.

Right now the menu code's ButtonPicture and the tool-button ButtonIcon each check ImagesButtons().IsValidIndex, call DrawImage at once and wrap the result in a new QIcon. So a picture is drawn at construction time whether or not it is ever shown, and the same picture is drawn again for every button or menu item that uses it. I want one accessor in the pictures code, next to ImagesButtons, that both callers forward to. It should hand back a cached icon built with components::ListIcon, which probably draws on first paint. I cache one icon per index in a std::array sized by ButtonImageCount and fill a slot lazily while it is still null.

The cache holds pixmaps, so it must not be destroyed after the application object is gone. For that reason I allocate it with new and never free it, rather than using a plain function-level static. An index below 0 or at or above ButtonImageCount returns a null icon. A test should check that repeated calls give the same cacheKey. It should also check that in the Normal, Disabled and Selected modes, at 16 and 12 pixels, the icon renders pixel for pixel like a plain QIcon built from DrawImage. Finally, -1 and ButtonImageCount should both give null icons.